The comment in Tvrpngbtn::setPicture claims the format conversion "detaches the copy". That is misleading: the button owns its picture because QImage copies on write, not because of the conversion. Future maintainers need the comment to be accurate so no one relies on a detach that may not happen.

Right now setPicture stores a null QImage for a null input. Otherwise it stores picture.convertToFormat(QImage::Format_ARGB32_Premultiplied). The comment gives two reasons: premultiplied blends fastest in QPainter, and the conversion detaches the copy. The second reason is shaky. When the incoming image is already premultiplied ARGB32, convertToFormat probably just hands back a shared copy, so nothing detaches. Even so, the caller changing its own image later cannot affect m_picture, because QImage copies on write. Ownership comes from the value semantics, not from the conversion. Someone reading the old wording could drop the conversion for speed and wrongly think they had lost independence, or add an explicit copy that isn't needed.

So I'll only reword the comment to give the real reason and keep the point about premultiplied blending. I'll also rewrap the assignment. The logic stays the same: the null check, the target format, and the fitToPicture branch that follows. No other code needs to change. If a test covers this, it should check that changing the caller's QImage after setPicture leaves the button's stored picture unchanged, including when the input is already premultiplied.